When the header checker walks a series of data files, it takes each file's name from one call and then fetches its date and whether the name fitted the template from shared file state. Those values can belong to a different name. Each file should be checked with the name, date and fit that its own naming produced. A file that could not be named should count as unreadable.

Today HCK_file_loop calls FILE_get_next for a filename and then FILE_get_date for the date. HDR_header_name later reads name_fits from FILE_state(). So the date and fit flag are whatever the module last stored, not what that naming produced. Building the header name goes through the same template machinery, so these values can probably be overwritten between the naming and their use. The file module is moving to a model where its expander and matcher return results and only callers store them. FILE_get_next will then hand back one record carrying the name, date, fit flag and whether a name was produced at all. I take that record here rather than adding another getter, since another getter would keep the hidden coupling.

HCK_check_file and HDR_header_name take the record. The header side's index_file and HDR_start change the same way. When the record is not named, the loop scores HCK_UNREADABLE without opening anything. The failure is reported where naming was attempted, and the loop's maximum keeps that status from hiding behind a match. A test should check three things. An unnamed entry yields HCK_UNREADABLE. A name that does not fit the template and gives no date still gets the "No header file" warning. A dated series finds its headers from each file's own date.